Today the command-line tool writes each transaction only to this machine's local history. Entries never reach the company's shared history database, and there is no way to point a command at one. The wanted outcome: when a company database is configured (by command-line option, environment, or setting file), a command's entries are also sent there after it finishes. A server that cannot be used is reported as a warning, and the command's own exit code stays as it was.

Right now `CliContext` takes only the store folder. It records history through `recordHistory`, and `afterHistory` ends the session's transactions and warns if the local write failed. Nothing ever leaves the machine. The window is getting a background sync against the company server, so the CLI needs the same reach. I'll give the constructor a second argument: the --history-db value as given, empty when absent. The resolution from environment and setting file then stays in the shared helper (`companyServerUrl`), not in `main`.

The `CompanyDatabase` is created lazily and cached behind a `companyChecked_` flag. That way a bad URL is reported once on standard error and is then treated as no company at all. `companyConfigured()` only asks whether a URL exists, so it stays const and never parses or connects.

`pushToCompany` runs inside `afterHistory`, after the local transactions are done. It does nothing when there is no recorder, so commands that touched no history never contact the server.

Push problems print as warnings and leave the exit code alone. A local write failure still turns `Success` into `StoreError`.

Tests should pin down three things: an invalid URL warns exactly once, an unreachable server keeps exit code 0, and with no URL nothing is attempted.